When a view's FULL or DUBLE bar button is pressed, the main window rearranges the views, and the pressed button should then go back to its normal look. Right now the button keeps whatever state it had when clicked, even when the new arrangement should hide it. A view left alone should not show FULL, and the bars of a fourth view should not show DUBLE. A stale button misleads the user about what the next press will do.

A press on a bar object reaches MediaButtonBar::OnNotify as notify::kActionBase plus the object's action, where 2 is FULL and 3 is DUBLE. The bar probably forwards this to the main window, which changes the number of views and may decide which buttons to hide. After that, the pressed object is probably reset to its pressed or normal face without checking again. So a hide set by the main window during the request gets overwritten by the bar's own reset. The fix is for the bar to ask the main window first and then restore the normal state only when the button is not hidden. The other choice, hiding again afterward from the main window, would run the same logic twice and depends on the order of events.

The test covers three cases. From two views, FULL leaves one view, and FULL must be in state 2 (hidden). From three views, DUBLE leads to four views, and every bar's DUBLE must be in state 2. From two views, DUBLE leads to three views, and DUBLE must go back to state 0 on every bar. This last case shows the normal face still comes back when nothing hid it. Each row closes the other views, adds views up to the starting count and runs the loop before pressing, so no row depends on the one before it.